Every line the helper writes to its status descriptor should arrive as exactly one line. Today only status lines are cleaned. Other answers pass through raw, and they can quote what a member wrote, so a line break or escape byte in them splits the output or reaches a terminal.

Right now `processOutput::writeLine` appends a line feed to whatever string it gets and writes it out unchanged. `statusLine` is already covered, because `TunnelStatusLine::format()` turns line breaks into blanks and other control bytes into '?'. Any other caller of `writeLine` bypasses all of that. Those callers can carry options, arguments or environment text, so an embedded LF starts a second line on the protocol, and other control bytes reach whoever reads the descriptor. I am putting the cleaning inside `writeLine` itself, the one place every answer goes through, rather than trusting each caller to clean its own text. I am also updating the class comment to cover answers as well as log texts.

I am using `shownText` here rather than `shownLine`. Status lines have already had their breaks joined into blanks by `format()`. `shownText` leaves its own well-formed output unchanged, so status lines come out as before. A raw answer that still holds a CR or LF then shows it as '?', which marks that something was replaced. A test should check three things. A `writeLine` call with an embedded "\n" or ESC produces one line with '?' in their place. A formatted status line is written byte for byte as `format()` returned it. Valid multibyte UTF-8 passes through untouched.